The artists and labels dialogs each carry their own copy of the code that selects grid rows, makes the first one current and centres it, and of the code that re-centres the current row once the dialog is shown. The copies have already drifted: the labels dialog ignores an out-of-range row, while the artists dialog does not check its rows at all. Both dialogs should behave the same way and share one implementation.

Today `TArtistsForm::SelectRows` clears the selection when given no rows. Otherwise it makes the first row current with ClearAndSelect|Rows, adds the remaining rows with Select|Rows, and scrolls the first row to the centre. It never checks that the rows exist in `FModel`. `TLabelsForm::GoToRow` does the single-row version of the same thing and clears the selection when the row is negative or at least `FModel->Count()`. Both `showEvent` overrides repeat the same guarded scroll to the current index, which is needed because the grid has no height before the window appears.

I will move both pieces into the shared grid helpers, next to `SetUpLibraryGrid`, as free functions that take the `QTableView`. The selection helper asks the grid's own model for `rowCount`, so it does not depend on either form's `FModel`. It skips rows outside 0..rowCount-1 and clears the selection when no valid row is left. The first valid row, not simply the first row given, becomes current. The labels dialog passes its single row as a one-element list. `UpdateActions` stays in each form after the call. Tests should check that out-of-range rows are skipped, that an empty or all-invalid list clears the selection, and that the first valid row becomes current.